The host config file accepts only `[runtime]` and `[agent]`. Users cannot say how the terminal UI should look or alert them. Today a `[ui]` section is flagged as unknown and nothing in it takes effect. I want a `[ui]` section with two settings. `theme` takes "auto", "dark" or "light", so users can choose a colour scheme instead of relying on detection. `notify` takes "auto", "bell" or "off" and controls how they are alerted. A bad value should be rejected with the same clear error the other choice-type keys give. Unknown keys inside `[ui]` should still be warned about.

Right now `parse_config` reads two sections. For `runtime` and `agent` it calls `reader.section` and passes the table to a per-section reader. It then collects warnings for anything not listed in `kKnown`. A `[ui]` table is therefore ignored except for the "unknown" warnings. The terminal side is gaining focus reports and a background-colour query answer. That probably feeds an automatic theme choice and a notification decision, and users need a way to override both.

The pattern is already in place, so I follow it. I write a `read_ui` alongside `read_runtime` and `read_agent`. It uses `Reader::choice`, which already builds the error "section.key must be X or Y, not Z" from the allowed list and points it at the offending value. `theme` gets {"auto", "dark", "light"} and `notify` gets {"auto", "bell", "off"}. I store the result into `config.ui.theme` and `config.ui.notify` only when a value is present, so an absent key leaves the defaults alone. I also add `{"ui", {"theme", "notify"}}` to `kKnown`; otherwise every valid `[ui]` key would still draw an unknown-key warning. `HostConfig` needs a `ui` member with those two fields and sensible defaults, probably "auto". That still needs writing or checking in the header, along with whatever consumes it.

While I'm in here, I rename the file-local `quoted` helper to `quoted_value` and update its callers in `choice` and in the `base_url` check. The generic name is prone to clashing with other `quoted` overloads that ADL or includes could bring into scope. A more specific name avoids that ambiguity without changing behaviour.

Tests should pin down several things. Each allowed value for both keys should round-trip into the config. A missing `[ui]` section, or a missing key, should leave the defaults untouched. A wrong value, for example theme = "blue", should fail with the "ui.theme must be … not …" message at the right source line. A non-string value should fail too. An extra key under `[ui]` should produce an unknown-key warning, while `theme` and `notify` should produce none.